The details pane of the main window lacks a Match tab. It only offers Players, Console, Messages, IRC Bot, Errors and the other existing pages, so users cannot see the match information the view already tracks. Add a Match tab that shows the current match and stays up to date as the view's match data changes, just as the other pages do.

Today TMainForm::BindDetails wires the details pages to the view. It sets the message list model and column widths, installs View.OnChange, and connects the slot and message-list widgets. OnViewChange then switches on the note's TDetailsView kind and routes errors, the selected row and progress to their widgets. The view probably already keeps a Match member, but nothing displays it, and no case in the switch handles match changes, so any such notification goes nowhere.

I am adding a dedicated page object that TDetailsPages owns and places as a tab between Messages and IRC Bot. In the main form I hand it a pointer to View.Match once, during binding, rather than copying the data on each change. After that, a Match note only tells the page to refresh itself through MatchChanged. This keeps match rendering inside the page instead of growing the main form. It also relies on View outliving the page, which holds because the form owns both.

I must also include the new header here and check that TDetailsView has a Match enumerator. A test should confirm three things: the tab exists, the pointer is bound before the first notification, and a Match note refreshes the page without touching the other panels.